The plugin seal and export tests are not laid out consistently. Some lines run past the column limit. Short helpers are split over several lines. Binary operators and brace initializers are placed differently from the rest of the code. The tests should be reformatted to match the project's style, so that review and diffs show only real changes. Test behaviour stays the same.

In the seal test, one case lambda copies Beta9.so from FixtureFolder() next to the library, and the whole lambda sits on a single overlong line. SealDigest is a one-statement wrapper around PluginSeal::FileSha256, yet it is spread over four lines. In the export test, wrapped conditions begin the continuation line with the operator, brace initializers carry a space before the brace, and the debugFile path for the debug link overflows the line. All of this is layout only. None of it changes what the tests check.

I am reflowing these to the style the formatter expects. Long lambdas get a body of their own. Trivial functions collapse onto one line. Operators trail the broken line, and braced initializers lose the space. The semantics must not move, so I keep every expected message string exact, including "Alpha13.so: [loaded] \nBeta9.so: [not in seal] not in the bundle's seal". No new test is needed. The existing seal and export tests should pass unchanged after the reflow.